The test file for history keeps its own copies of the diagnostic-capture and temporary-directory helpers, which other test files also need. I want one shared definition used everywhere, so the helpers cannot drift apart and new tests do not copy them again.

Right now the file defines a global g_printed vector guarded by g_printed_mutex, and a capture function that locks the mutex and appends each line. PrintedLines clears that vector, installs capture through set_diagnostic_sink, and resets the sink to nullptr in its destructor. TempDir makes a directory with mkdtemp from the template "/tmp/zorva-history-XXXXXX" and calls fs::remove_all on it when it goes out of scope. These helpers are generic, so I would rather reference the shared PrintedLines and TempDir through using-declarations than keep a local copy. The content() reader is specific to this file, so it stays.

The shared versions have to behave the same way. PrintedLines must start empty, capture lines while it is alive and detach the sink afterwards. TempDir must provide file() and path and clean up recursively. If the shared template uses a different prefix, that is fine as long as no test here depends on the directory name, but I still need to check that. The file probably also needs to include the shared test header. I still need to confirm that this file's build target links it. Once the switch is done, the existing tests in this file should pass unchanged, which is a fair check that the behaviour carried over.